A client that connects to the TLS front and then sends handshake bytes very slowly, a byte now and then, can hold the thread serving it for as long as it keeps trickling. The configured timeout should cover the whole TLS handshake, not each wait for data. When the limit passes, the handshake should fail and be counted like any other refused handshake, and the thread should be freed. Normal clients must still complete the handshake and relay as before. This matters because each stalled connection ties up a worker thread.

Today `serve` calls `SSL_accept` directly on the blocking client socket. That call returns only when the handshake completes, fails, or a read on the socket fails. Any per-read timeout on the socket, if one is set, probably restarts each time data arrives. So a peer that drips bytes keeps `SSL_accept` going with no overall bound. The thread stays busy, and `running_` stays raised, for as long as the peer likes.

I will move the handshake into a private `handshake(ssl, client)` method and declare it in the header. It switches the socket to `O_NONBLOCK` and computes one deadline from `timeoutMs_`, which is probably the timeout the front already uses. It then loops on `SSL_accept`. On `SSL_ERROR_WANT_READ` it polls for `POLLIN`, and on `SSL_ERROR_WANT_WRITE` for `POLLOUT`. Each poll waits only for the milliseconds remaining until the deadline. Any other error, no time left, a poll timeout, or a poll error ends the loop as a failure. An interrupted poll also counts as a failure, which I accept. Whatever the outcome, the original `fcntl` flags are restored afterwards, because `relay` probably expects the socket to block as before.

A failed handshake falls into the existing `else` branch, which increments `refusedHandshakes_` and cleans up as it does now. Tests should cover three cases. A client that sends partial handshake data slowly must be dropped near the timeout, with `refusedHandshakes_` counted and the thread released. A normal TLS client must still connect and relay data. After a successful handshake, the socket must behave as blocking again during relay.